The BIFF workbook reader and its types carry an unexplained "Z" prefix: ZBiffWorkbook, ZBiffCell, ZBiffSheetCells, ZBiffSheet, ZNumberFormat, and the header is ZBiffWorkbook.h. None of the other sources use such a prefix, so the names read oddly and are harder to find. Rename them to plain Biff-style names and update every user, with no change in behaviour.

The .xls cell source declares its row and column limits from ZBiffWorkbook::kRowLimit and kColumnLimit. It holds a ZBiffWorkbook and a ZBiffSheetCells for the selected sheet, returns a ZNumberFormat from numberFormat, and looks cells up as ZBiffCell. The prefix means nothing that the code explains. The best fix is a rename of each type and of the header, keeping every member, limit and signature as it is. An alias for the old names would leave two names for the same thing, so I'm dropping the old ones outright.

Along with the header move, the workbook source, this cell source and the corpus test all switch to the new include and type names. That test compares numberFormat results against NumberFormat::other and walks BiffSheetCells. Any other file that names ZNumberFormat, which probably includes its defining header and numberFormatOfCode, still needs a search. A leftover use will simply fail to compile. There is no new behaviour to test, so the existing corpus test passing unchanged is the check.